When someone runs the program in German, the errors raised while writing INI settings still reach them in English. These cover a bad section name, a bad key name, or a value with a line break. They should appear in the user's language, as other user-facing errors are starting to.

TIniDocument::SetValue rejects three kinds of input by throwing EIniFileError with fixed English text. These are a section name with a line break, a key name that is empty or otherwise malformed, and a value with a line break. The key-name message is built by concatenating std::string pieces. The graph stream code is moving to translatable messages. There, N_ markers are stored in EGraphStreamError together with their arguments, which suggests the exception carries the untranslated text and the display translates it later. EIniFileError probably still takes only a std::string, though I need to check. Since I am not changing that type here, I translate at the throw site with _() from i18n/Translation.h and convert with toStdString().

The key-name message needs the name inside the sentence. I use a "%1" placeholder filled with arg(keyName) rather than concatenating. That way translators see the whole sentence and can move the name where their language needs it. A test should run with Lang=de and check that an invalid key yields the German text with the key name in place. It should also check that the line-break cases come out translated. The new msgids also need German entries in the catalogue.